The schema now gains a version that keeps the teams of team settings, and the user-language and live-view additions move up one version. The upgrade test that checks a version 1 database keeps every record should describe what it compares and still guard against checking too few tables.

KeepsEveryRecord collects the CSV of every table in kExperimentTables that the old database actually has. It asserts at least 10 such tables before upgrading, then upgrades and checks each collected table still holds its rows, allowing for added columns. Its comment says later tables "start empty". That no longer says much, since tables arriving with the upgrade, such as the new team tables and tblSetting, are simply skipped by hasTable. I plan to reword the comment: it covers every table the version 1 database holds, and later tables come with the upgrade.

I also plan to move the size guard. I turn the early ASSERT_GE into an EXPECT_GE at the end of the test, so a short count no longer hides the per-table comparisons. I raise the bound to 11. I still need to confirm why 11 is right, probably because of how kExperimentTables or the version 1 fixtures change. A low bound would quietly let a fixture missing tables pass.